A caller of the directory walker cannot tell when a folder has been fully read. It only sees entries, in no useful order across threads. The disk map needs this to measure several items of one folder in a single walk and to know the moment each item's subtree is done. That needs a notice, once per folder the walk entered (the root included), saying that all its own entries have been visited or that it could not be read. The notice must arrive before any of its subfolders is read. Existing callers must keep working unchanged.

Today walk() visits the root on the calling thread and seeds a Walk with it. runOne reads that first folder and runWorker drains the queue on helper threads. Each job goes through readFolder, which opens the path, checks device and inode, and lists with getdents64. Subfolders the visitor continues into are collected into children, and finishJob queues them. Nothing tells the caller when a given folder is finished. A caller that wants to count a subtree's outstanding folders, adding one per folder it lets the walk into, has nothing to subtract against.

I'll add a Leave callback taking the folder path and worker index, plus a walk overload that accepts it. The old two-argument walk forwards with an empty Leave. Walk stores it next to the visitor and calls it only when set. The call belongs in the worker loop, right after readFolder returns and before finishJob. readFolder has early returns for a folder that cannot be opened or is no longer the listed device and inode, and I want those folders announced too. That way the caller's count still drops, and putting the call after readFolder covers every path exactly once. Calling it from finishJob or after it would be wrong. Once children are queued, another worker can pick them up and read a subfolder before its parent's leave fires, which would break the ordering the caller relies on. When the walk is cancelled before a job is read, the job is skipped without a leave. I'll document that a cancelled walk may leave folders unannounced rather than pretend otherwise.

runOne duplicates the worker loop almost line for line, and it would need the same leave call. So I'll fold it into runWorker with a once flag. With once set it does not wait on the condition variable. It returns when the queue is empty or the walk is finished, and after one job. The root goes through the same code path as every other folder and gets its leave on worker 0.

While I'm here, walk() and list() repeat each other in several places. Both normalize the root, stat it (following a symlink as the options say), visit it at depth 0 and bail out when it isn't a folder to continue into. Both open a folder and verify device and inode, and both run the same getdents64 loop that skips "." and "..". I'll pull these into visitRoot, openFolder and a readNames template. readNames reports failure and takes a stop predicate checked between buffers, which keeps each caller's cancellation and unreadable counting as before. One detail is that list never set the root entry's depth explicitly, and it now gets depth 0 from visitRoot. Its condition for stopping after the root covers the same cases as walk's.

The Leave reference held by Walk points at a default-constructed temporary in the forwarding overload. That is fine because it lives for the whole call. The callback runs on worker threads, so callers must synchronize. The header comment should say it runs on the reading thread, with worker as in Entry.

A test should walk a tree on 1 and 4 threads and record entered folders (the root plus every directory the visitor continues into) and left folders. Left must equal entered, so each is left once. Every entry at depth 2 or more must have the parent of its folder already left, and worker must stay below the thread count. A second case swaps a folder for a new one after it is listed. That folder must count as unreadable and still be left, alongside the root.